When a streamed JPEG with one sequential Huffman scan is decoded, our own scan reader decodes every MCU on the same thread as the library. The library then waits on that Huffman decoding, which is the slow part of a pass. The reading should instead run a few MCU rows ahead on a second thread where one can be started. Output must stay exactly the same. Irregular bits, restart markers and scan ends must still fall back to the library correctly. A pass that fails or is aborted partway must never leave a thread running against a decompressor that is being reset or destroyed.

Today `own_mcu` does all of the work inline. It counts down `mcus_to_restart`, passes restart markers, and notes the bit position and DC predictions before the MCU. It refills the Huffman window and calls `read_huffman_mcu` into the library's blocks. On a failed MCU read it calls `take_over` with that position and those predictions. `start_own_reading` builds the `OwnScanDecoding` (reader, decoders, window, raw buffer) in the image pool. `end_own_reading` ends the last interval and seeks back to the marker. All of this happens on the library's thread, so every MCU costs the full Huffman decode before the library can go on.

I want that reading moved behind an interface of its own, which I'll call own_scan_decoding, with two modes. In the first, `read_next_mcu` reads here, as before. In the second, a thread fills a whole row ahead, and I get it with `wait_for_row_ahead` at column 0. The row carries its blocks, a count of regular MCUs, the row's start, and the start of the first irregular MCU. So `next_own_mcu` copies the column's blocks out, or reports the irregular start once the column reaches `regular_mcus`. Recording a row start only needs the first MCU's start, which is all that `read.start` has to carry. Once `next_place` moves to column 0 of a new row, the previous row can be given back with `release_row_ahead`. `OwnScanDecoding` then becomes opaque in the header, and the header no longer includes the Huffman reader's header.

I could keep the inline reader and only prefetch file bytes. But the Huffman decode is the cost, and the restart handling and DC tracking belong with the reader anyway. Moving them into one module means `own_mcu` no longer knows about restart intervals. `take_over` then takes a `ScanRowStart` rather than a separate bit and dc array.

The thread makes handing over subtle. `hand_over` seeks the shared `FILE` back to `library_file_at`, so the thread must stop before that seek. That is why `stop_reading_ahead` comes first. The count of MCUs the library passes by becomes the MCUs handed over (`mcus_read`, bumped only when `next_own_mcu` succeeds), not the ones the thread decoded. Since `s->own` is cleared, I keep a local pointer for the loop. At the end of the scan, `end_own_reading` asks `end_of_scan_ahead` or `end_own_scan` for the end start and the marker position. It keeps the old fallback: if ending fails or the seek fails, the library takes over every MCU handed over. An image that wants reading ahead but can't start a thread should just read inline. I expect `start_reading_ahead` to leave `ahead` false then, but that needs confirming.

Failure paths now matter. If decoding stops before the last scanline, a thread may still hold the file and pool memory. So I add `abandon_scan_row_starts`, which stops the thread and clears `own`. `stop_learning_scan_row_starts` calls it, and the kept source must call it before `jpeg_abort_decompress` in `read_kept_source_again` and before `jpeg_destroy_decompress` in `release_kept_source`. `stop_reading_ahead` must therefore accept a null or inline-only decoding. `learn_scan_row_starts` gains a `reading_ahead` flag. The pass turns it off when `patch_at` is set, probably because that pass passes rows by as coefficients and gains little.

Tests should check that pixels and learnt row starts match between reading ahead and reading inline. They should cover a hand-over mid-row, where blocks must be zeroed and the irregular start used, and one at column 0. They should cover restart-marker scans and a scan end where the marker seek fails. Finally, an aborted pass followed by reading the kept source again or releasing it should finish without hanging or touching freed memory.